Calling a script procedure by its bare global name, either in an expression or as a statement, goes through the general invoke path every time. That path is heavier than such a common case needs. Direct calls of global script procedures should be cheaper, and their behaviour should not change, including the current line being restored after the call.

Today NameExpr::Eval already takes a short path for plain variable elements, meaning a local, or a global slot whose kind is SlotKind::Var when the name is not dynamically scoped. Every other case falls through to Invoke. NameExpr::Call always goes to Invoke. When the name is global, not under dynScope, and its slot kind is SlotKind::Proc, the procedure is already known from the slot. So I can call e.CallProc with g.proc, a null receiver and args, and save and restore e.line around the call. That should match what Invoke does for this case, though I still need to read Invoke to confirm it does nothing more, such as argument or by-reference handling.

I'll put this in one helper that both Eval and Call use, and declare it in the header. Call throws away the result. I won't try to fold this into Element, because that path is only about variables. Any dynScope name, any local name and any other slot kind still goes to Invoke. Tests should cover a procedure used in an expression and as a statement, and should check its return value, its arguments and the line reported after the call. They should also check that a dynamically scoped name is still resolved the old way.